Headers shared by both the demuxer and the muxer live under the demux and mux directories today. MediaTrack, the MPEG-2 PS metadata, PSM and PES headers and Sample/SampleReceiver are used on both sides, so their location misleads readers and tangles dependencies. They should sit under directories named for what they are, so layering is clear.

This file pulls in MediaTrack, Mpeg2PsMetadata, Mpeg2PsMetadataBlockReader and Mpeg2PsPsm from engine/demux, and Sample and SampleReceiver from engine/mux. The first group describes the container format, not the act of demultiplexing. The second group is the sample plumbing that the stream and filter code builds on. The relocated headers now live in engine/container and engine/samples, and the block reader's source already includes Mpeg2PsFormat from engine/container. So this file only needs its include paths updated. Nothing in its body changes.

Mpeg2PsParser stays in engine/demux, because it really is demux logic. I should not move it by mistake when updating neighbouring files. Every other includer of the old paths needs the same edit, including the parser test and the metadata tests. I still need to grep the whole tree for engine/demux/ and engine/mux/ references to the moved headers. The build files also need checking so the new directories are compiled and exported.

A few new headers under engine/samples still carry ENGINE_MUX_ include guards. That is harmless, though probably worth tidying later. Success is simply a clean build and an unchanged test suite.